In the recompute question window, pressing Enter while the "remember and don't offer the choice again" check box has focus answers "yes", because "Да" is the default button. This can silently confirm a recompute the user never chose. Enter on the check box should answer nothing and leave the window open. Enter on a focused Yes or No button should still click that button.

Today TForm2's BitBtnCalcYes is set as the default button. So Enter on CheckBoxCountKKO, or anywhere off the buttons, clicks "Да". The literature-kind window TForm4 already behaves the way I want: it has no default button, and its test checks that Enter on a radio item does nothing while Enter on a focused button clicks it. I'll make TForm2 match. I'll drop setDefault(true) and also turn off autoDefault on both buttons. Otherwise a QPushButton in a QDialog can become the default when it gets focus, and then Enter on the check box might still fire whichever button last had focus. "Да" probably gets the focus when the question opens, so pressing Enter right away still means yes, since Enter on a focused button clicks it.

For the test, I'll extend the existing EnterOffTheButtonsClicksNothing table rather than write a new one. One case puts Enter on the remember box and expects the window to stay open with result 0. Two more cases focus BitBtnCalcNo and BitBtnCalcYes and expect TForm2::kNo and TForm2::kYes. I'll also update the test comment to cover both windows.